Text file slots are opened and read by bare numbers such as 0, 2, 3 and 4, spread over many readers. Nothing in the code says what each number is for, so two readers can reach for the same slot by mistake. I want each slot named by what it holds.

Right now ReadFormEntry opens form and entry definitions in slot 3 with OpenTextFileRead and then takes run.slots[3] for the TextFile. ReadEntryText uses slot 3 as well. ReadTenkaiData uses 4, ReadDataFile uses 2, and the register readers and GetFileRecordCount use 0. Each literal has to match its partner a few lines further down, and the only record of which slot belongs to which kind of file is scattered comments. I plan to add one named set of slots in foundation, next to SlotCount: register, output, data, form and sub data. Its values stay equal to today's numbers, so behaviour does not change. I choose this over per-file local constants because the slots are shared across programs and one list makes any overlap visible.

Every open and index pair has to move over together. That covers this file and the data, register, entry text and record count readers. Any remaining raw slot numbers elsewhere still need a look. Making it a plain enum of type int keeps the existing int slot parameters and operator[] working. For testing, the existing reads should behave exactly as before, and the constants should be checked against today's numbers 0 through 4.